When a Par_Gen text field holds a carriage return, saving and then loading the set does not give back the same value. A lone CR comes back as LF, and CR LF comes back as just LF. Fuzzing found this. Every value should survive the round trip exactly, so saved settings are not changed without anyone noticing.

Save_Par_Gen probably builds its XML with pugixml and turns it into bytes through Xml_To_Bytes. That function saves the document raw, without a declaration, as UTF-8, and returns the bytes unchanged. pugixml writes a CR in text as a literal byte. Any XML reader normalizes a bare CR, alone or before LF, to LF, so the loaded string differs from the one that was saved. Only the character reference &#13; keeps the CR. I could look for a pugixml save flag that escapes CR, or escape each text value as it is appended. Doing one replace of '\r' with "&#13;" on the finished bytes in Xml_To_Bytes is simpler, and it covers the settings file too. That replace is sound only because a CR can appear only in text: element names are ours, and we write no CDATA. I'll write that reasoning in a comment and in the header doc.

In the Par_Gen test I load a document whose fields contain &#13; and &#13;&#10;. I assert that the parsed values really contain \r and \r\n. Then I save, reload, and expect a set equal to the original. That pins down a lone CR, CR LF, and a CR at the start of a value.